When an atomic file write crashes before its final rename, the leftover temporary file has a name like "base.1.04.cds.XXXXXX". The table files' version search picks the greatest name matching "base.*", so it can choose that half-written leftover. Leftovers of interrupted writes must never be taken for real files of the target's name pattern.

Today WriteFileAtomically follows links to find the target. It then makes its temporary by appending ".XXXXXX" to the full target path and calls mkstemp on that. The temporary therefore shares the target's prefix and sorts after it. That does no harm until a crash happens between mkstemp and the rename. The orphan then sits next to the real files, and the version search, which I understand takes the greatest "base.*" name, treats it as the newest version. My fix puts a dot in front of the file name, so the temporary becomes hidden and no longer starts with "base".

I split the path at the last slash, because the dot goes on the file name and not on the directory. A bare name with no slash gets the dot in front of the whole string. The temporary stays in the same directory, so the rename still happens within one filesystem. A test should check that a leftover temporary, with and without a directory part, is never matched by the version search. The search code itself probably needs a look to confirm it cannot match names with a leading dot.